When a PDB file is saved over the one it was read from, the atom records should come back as they were read: segment ids, formal charges, four-letter residue names, the alternate-location letter of the location kept, serial numbers, and the TER records between chains. This should hold for every route that writes over the file: Ctrl+S, Save All, and Save in the close question. The Replace file? question should name, with counts, the alternate locations being dropped and any text in atom-record columns 67-72 that will not be written back. CHARMM and similar files must survive an edit-and-save round trip.

The Ctrl+S test over 1crn.pdb compares the written file against the original's ATOM, HETATM and CRYST1 lines, matching them in order on their first 66 columns. It leaves TER out. That made sense while the writer did not give TER back, but it would hide a regression once TER records are kept. So I am adding TER to the kept set and changing the failure message to say that the cell record, the 327 atom records and the TER record must all come back. The comment above the test gets the same wording.

That test covers only one route and one well-behaved entry. The columns that get lost are the ones only some programs fill: CHARMM segment ids in 73-76, formal charges in 79-80, a four-letter residue name such as TIP3 running into column 21, and alternate-location letters. A unit-level test at the reader/writer level probably covers the round trip through the storage part. Here the point is that the GUI routes reach the same writer and show the same question, and that they don't take a shortcut that loses those fields. So I am writing one test that loops over a table of routes. Each entry has a name, the box answers it needs in order, and a function that triggers the save. The close question needs two Save answers, one for the unsaved-changes box and one for Replace file?. Ctrl+S and Save All need only one. A std::function in the table is the simplest way to hold both a menu trigger and the subwindow close, which is why <functional> gets included.

The fixture holds six lines. There is a nitrogen with a 1+ charge and a PROA segment, a CB at locations A and B, a TER with serial 4, a TIP3 water in segment WT1, and a zinc HETATM whose columns 67-72 hold "NOTE". After the open I assert four atoms, since the B location is not read. I then move the first atom by 1 Å along x so there is a change to save, and check the question that follows.

The expected output is built from the read lines rather than typed out again. The first atom's x field becomes 12.104. The B-location line disappears. The zinc line's columns 67-72 become blanks. The TER serial becomes 3, because the TER record follows the last kept atom, which is serial 2. Every other atom keeps its serial, gaps included: serials 6 and 12 stay as read. This is a deliberate edge: renumbering all serials would be wrong, but leaving TER at 4 would point past a dropped atom.

For the question, I scan the collected boxes for the one starting "Replace file?". I expect it to contain "atoms of alternate locations after the first (1)" and "atom-record columns 67-72 (1)". The second phrase is new, so the part of the code that builds the list of what a rewrite loses probably needs to learn to count non-blank 67-72 text. That, and giving TER back at all, are writer and reader changes that still need a look.

Each pass writes a fresh file, clears boxes, processes events a few times so a queued close can finish, and ends with Close All. That way the next route starts from no open model, and one failing route does not confuse the next. SCOPED_TRACE names the route in any failure.